The result inquiry and result entry patient lists each carry their own identical code to open at the top left of the screen and to put focus in the search box when shown or reactivated. I want that behaviour defined once for every window built on the shared patient search list, so the two can't drift apart.

Today frmResultInquiry and frmResultEntry each override showEvent to call Form::showEvent, move to (0, 0) and focus the text box. Each also overrides changeEvent to refocus on ActivationChange when the window is active. Each has a private focusTextBox that focuses txtTextSearch if it exists and is visible. The bodies are word for word the same. Both control structs already derive from PatientSearchListControls, so txtTextSearch always exists there.

I'll put a class template in the PatientSearchList header that sits between FormWithControls<Controls> and the concrete windows and holds those three members. A plain non-template base class would not work, because m_ui lives in FormWithControls<Controls>. Inside the template I need this-> for m_ui, move and isActiveWindow, since they come from a dependent base. Calling Form::showEvent directly, not the immediate base's, keeps today's call chain. This assumes FormWithControls adds no override of its own, which I should still check. The header must now include Form.h, QEvent and QLineEdit instead of forward-declaring QLineEdit. The two window headers can drop their own Form.h include and their three declarations. Each window's eventFilter and frmResultInquiry's empty reject stay as they are. A test should confirm that both windows still open at (0, 0), that the search box gets focus on show and on reactivation, and that nothing breaks when the box is hidden.